Every parameter of the instrument is described in several places that have to agree by hand. There is its definition and range, a list of per-voice parameters, and a list of smoothed ones. There is a constructor entry for parameters that MIDI learn skips, and there are three large switches covering what a change does, what a glide does, and how a voice's own value is read back. Adding or changing a parameter means editing all of these, and a missed spot fails silently. I want each parameter described once, in one place, with identical behaviour for hosts, saved states and users.

Today a change first reaches OnParamChange. That function sends anything that is not in kSmoothedParams, apart from kRequestPicked, to applyImmediate, which is one long switch. Smoothed parameters ramp and then reach applySmoothed, which is a second switch. valueForVoice is a third switch that reads each per-voice value back out of a Voice. IsExcludedFromLearn checks an mExcludedFromLearn array that the constructor fills for kShowTooltips, kBufMinVisible and kBufMaxVisible. The parameters' names, kinds and ranges sit in a fourth place, DefineKinds. The hand-numbered kPerVoiceParams and kSmoothedParams arrays in the header have to match all of this. Nothing ties these together.

I am going to put everything that is known about a parameter into one row of a table indexed by parameter. A row holds its name, kind and range, texts, automatable and learnable flags, route, an apply function and, for per-voice parameters, a function that reads the voice's value. With that, OnParamChange takes the row's route and calls its apply directly. applySmoothed becomes a single call to the row's apply, valueForVoice calls the row's reader, and IsExcludedFromLearn reads the learnable flag. I am choosing plain function pointers over a virtual class per parameter or a map of lambdas because the table is built once and read on the audio thread. A null pointer also states "this change has no effect" clearly, which fits kFltModel and the editor-only switches. The constructor no longer fills mExcludedFromLearn; those three parameters are marked not learnable in their rows.

One oddity has to carry over exactly. kRequestPicked was kept off the immediate path and was not in kSmoothedParams, so it took the ramp route, and applySmoothed's default case did nothing with it. In the table it gets the smoothed route with no apply, and kSmoothedParams as a concept comes to include index 33. The momentary buttons, such as refill all, refill this, clear selection and MIDI panic, still have to fire only when the value is at least 0.5. The combined meters and ratios (the beat numerator/denominator pairs, refill nom/denum, base len nom/denum) still have to read both current parameters whenever either one changes.

That last point affects SetAllToCurrent. The old per-voice list had 7 before 6, so base len nom was set before base len denum, and the single loop set, announced and applied each parameter in turn. The per-voice list is now derived from the table in index order, so denum comes first. In a single loop, applying denum would then read a stale nom. So I am splitting the loop. The first pass sets every per-voice parameter from the picked voice, clamped to its range. The second pass informs the host, calls OnParamChange and marks the editor. That removes the ordering dependency entirely instead of relying on the list order.

valueForVoice used to check only voiceIdx. Because it now indexes the table, it also has to reject idx outside 0..kNumParams. IsMomentaryOn, LimitPlayRate and EnvelopeStageOf leave this file and probably move next to the table rows that need them. applyImmediate goes away, so its declaration in the header needs checking.

The tests should pin the flags to the old lists. The smoothed set should be the old fifteen plus 33, and the per-voice set should be the same 44 indices, now in ascending order. The unlearnable set should be exactly the three editor parameters, kRequestPicked should have no apply, and only kShowTooltips should be non-automatable. The parameter dump tool probably gains a column, so its column-count check moves from 9 to 10.